Evaluating many states at once runs only the families with a monitor27 routine on several threads. The cubic (SRK) family always runs one state at a time, so large cubic batches gain nothing from extra workers. The cubic can't simply be made concurrent. The first call that lists a component with missing critical constants fills them in on the host and emits a message. Threads would race on that write, and the message could land on the wrong state. Wanted: cubic batches run concurrently, and the results and messages match evaluating the states one after another.

Right now evaluate_many decides concurrency by looking for `monitor27` on the model entry. When workers exceeds one and any model has it, the code reserves work areas and groups those states by the temperature their binary tables need. Each group goes through `run_concurrently`, which uses the local `call_monitor` helper to call the monitor in the worker's `kwork` area. Every other state then runs through `evaluate`, one at a time and in order. The cubic's KELD_ES40 call has its own argument list, ending in a pass flag rather than `state.option`, and it hard-codes `kwork` to 0. It has no `monitor27`, so it always takes the serial path.

I want concurrency to depend on whether a family can evaluate in a given work area, not on one routine signature. I'll give `ModelEntry` an `evaluate_in_work_area` hook and have `run_concurrently` call it in place of `call_monitor`. `call_monitor` then goes away. Sanchez-Lacombe gets `evaluate_monitor27_in<KELD_ESSLP>`. The cubic's `evaluate_cubic` takes `kwork` as a parameter, and its plain `evaluate` becomes `evaluate_in_first_work_area<evaluate_cubic>`. The other monitor27 families probably need the hook set the same way, or they quietly drop back to serial. I still need to check each family file.

One alternative is to keep the cubic serial and add only the signature adapter. That gives up the speedup this is for. Another is to prefill every missing constant before the batch starts. That would change which state the "ITS DEFAULT" messages attach to, and they must match the one-after-another run. So I'll add a second hook, `completes_on_first_use(host, state)`. For the cubic it reports true when any listed component's RKSCHK marker in the state's data set is not 1.0.

The order needs care. Before grouping, I walk the states in order. Each concurrent-capable state whose hook says it would complete something runs alone right away, and I mark it in `alone_in_order`. States earlier in the order don't list that component, since otherwise they would have completed it first, so they don't read what it writes. The marker is rechecked live during the walk, so a later state listing the same component sees RKSCHK set and joins the concurrent groups. Each alone state still applies its own temperature tables and goes through the reporter, like the serial path. The final serial loop takes only states that are not concurrent-capable, so no state runs twice. With one worker, `concurrent` is false everywhere and everything stays in order.

The grouping and the `any_concurrent` decision also switch to the `concurrent(i)` predicate, so reserving work areas follows the new hook. A family with `evaluate_in_work_area` but no `completes_on_first_use` skips the first-use check, as it should.

Tests should add cubic cases to the parameterised suite: MHV2, Wong-Sandler, and the polyethylene-hexane SAFT pair, so every family runs through evaluate_many. They should also pin down first-use behaviour on a fresh host. Blank TCRKS for methanol and OMGRKS for hexane. Build 48 cubic states with varying mixing rules, and place each component's first listing at the end of one 16-state chunk and again at the start of the next. Check that the serial run puts the "ITS DEFAULT" message on states 15 and 31. Then, over repeated rounds with three workers, check that evaluate_many gives identical results and messages on a fresh host each time.